The `play_note` path in the module extension still writes the raw value 0xFFFF wherever it means "no channel record". That covers the background-channel search, the fallback to the last voice, the channel reset and the note trigger. The same sentinel now has a name in the engine's constants and is used in note triggering and in the tests. This file should say "invalid channel" in words, so readers don't have to guess what 0xFFFF stands for and the meaning stays in one place.

In `module_ext_impl::play_note`, 0xFFFF does two jobs. `FindBackgroundChannel` receives it as an argument and returns it when no background voice is free, and in that case the code falls back to `LastVoice`. The same literal is also what `chn.Reset` and `TriggerNote` receive as the channel index, because the note plays outside the pattern channels. Either way it means a channel number that names no channel record. The constants header is gaining `ChannelIndexInvalid`, a `std::uint16_t` equal to 0xFFFF, and its comment describes exactly these two situations. `NoteTrigger::RestartNoteState` already compares `m_channelIndex` against that name before keying off OPL voices. So I can replace the literals one for one.

Nothing should change at runtime. The value is identical, and the comparison `voice == ...` promotes both sides to `int` before and after, so there is no change in promotion. A local constant in this file would be the wrong move, because the engine and the tests now share the one name and a second spelling would drift. Beyond this file, I should probably grep for other bare 0xFFFF channel arguments. Some 0xFFFF values are `PatternIndexInvalid` or `OrderIndexInvalid` and must stay as they are. No new test is needed. The existing new-note-action tests already compare against `ChannelIndexInvalid`, and `play_note` should behave exactly as before.